Free functions in the merge code mix naming styles. Some, such as MayDropDecisions, Save and SegmentResolved, start with a capital letter, while local helpers like anyDecision and write start lower case. The goal is one lower-camel-case convention across the public functions, so call sites read alike and new code has one clear style to follow.

Right now the unsaved-decisions guard is exported as MayDropDecisions. Inside it, anyDecision calls SegmentResolved, and the Yes branch calls Save with kSaveAs. The helpers around it (anyDecision, chooseTarget, write) are already lower camel case, so the capitalised exports look wrong next to them. I want a consistent rename, not a behaviour change. The guard's logic stays the same: it returns true when nothing is unsaved or no segment is resolved. On Yes it saves and returns !model.decisionsUnsaved, so a refused, cancelled or failed save keeps the work. No returns true.

"save" alone is a poor lower-case name, so I'm naming the save function saveResult, after its SaveResult return type. Renames have to land together everywhere: the header declarations (which keep [[nodiscard]]), the save module's own helpers such as savePreviewText and produceResult, and dispatchCommand's call sites. Other callers of the old names probably exist and still need a search. A build is the main check. Existing tests of the Yes, No and Cancel paths should pass once their call sites use the new names.